In the editor windows, clicking a control that sits partly outside the visible area of the scrolling page often does nothing. The page jumps to bring the control into view as it takes focus, so the mouse release lands somewhere else. Keyboard navigation (Tab, mnemonics, a refused check) should still scroll the focused control into view. A mouse click should leave the page where it is, so the click works.

Today, scrollPage connects to QApplication::focusChanged. Whenever the newly focused widget is inside scroll_'s page widget, it calls ensureVisible on the control's centre, with margins of half its size plus 4, so the whole control shows. The signal does not say why focus moved. A mouse press on a half-hidden button or field therefore scrolls the page under the cursor. The release then falls on a different spot, and Qt does not count it as a click. What I need is the focus reason, and the FocusIn event carries it. So I will install an application-wide event filter on the view and add an eventFilter override to the header. On FocusIn, I skip Qt::MouseFocusReason and keep the existing ancestor check and ensureVisible call. Tab, Backtab, shortcut and other reasons still scroll, and so does focus set in code, such as after a refused check. The filter always passes the event on through QWidget::eventFilter.

One edge case is the filter running for every event in the application. It is cheap, though, because it only does work on FocusIn. Another is the cast: it should use qobject_cast so that a non-widget target is ignored safely. A test should check that a mouse-pressed control at the page edge leaves the scroll position unchanged and receives its click, while tabbing to a hidden control still scrolls it fully into view.